Each frame currently shows only the page and the cursor. None of the editor's chrome is drawn: the keyboard indicator, window buttons, map title, toolbar, status area, Z-range gauge, page information, widgets, open menus, message log, corner texts, particles and the firework show. The editor needs all of these painted every frame, in a fixed stacking order so that later parts lie on top. Existing behaviour, such as the save burst and the prompt's status-line flash, must keep working.

Today drawFrameChrome only calls a local notePromptOpening. It arms a 500 ms caretBlinkTime flash and saves the prompt's original input and sign when a prompt opens. drawTooltip is an empty stub. Both were placeholders until the painters existed. Now the painters exist, so the chrome can call them directly, in a fixed sequence. Anything called later is drawn over what came before. That puts the menu overlay above the widgets, and the message log, corner texts, particles and firework show above everything else. rebuildBackground sits in the middle of that sequence. Its output only shows from the next frame, so its position does not change what this frame looks like. drawMessageLogPanel runs only while app.messageLogAnim is 0 or more.

Since notePromptOpening and the drawTooltip stub are going out of this unit, I need to confirm where their jobs go. Probably the status-area painter takes over the prompt-opening bookkeeping and a real tooltip painter lives elsewhere. Otherwise Esc would stop restoring the original value, and the link would fail.

Stepping particles and the show inside the chrome has knock-on effects for the prompt tests. The show runs while particles.screenEffectFrame is below 200. PromptRig therefore starts at 200, so that the particles it counts are only those of the save. The save's burst starts on the bottom row, and the particle step clears that row in the same frame. After the frame, particleCount can therefore be zero even though a burst happened. The test should wrap calls.drawFrameChrome and record the highest particleCount seen on entry. It should then assert that this value is above zero and that "pyro" played.